When the page starts a file download, such as exporting the n8n LLM agents list as CSV, the desktop shell does nothing useful with it. The user should be asked where to save it, and the file should be written there. The page should then learn the saved path, or hear about a failure.

Right now the window interface, WindowHandlers plus MainWindow, only carries navigation, new-window and bridge-message hooks. It has show, hide, focus and is_visible, and no way to push anything into the page. A download the page starts has no route to the app layer, so no save chooser can be asked and the page never finds out what happened. I'm adding three handlers. The first asks for a destination, and its optional return means "drop it, write nothing". The others report saved and failed with the path. I'm also adding a fire-and-forget run_page_script so the app can dispatch an event back to the page. I keep the interface platform-neutral instead of putting the logic in the GTK code, because the app layer can then be tested with fakes.

Every implementer and every handler aggregate has to follow. The GTK window gains a download-started hookup. It cancels when no path comes back, and it should not report a user-cancelled failure. WindowController fills the new fields as empty, and ShellApp wires them to its download logic. A test should pin down several things. The chooser is asked with the suggested name and the default folder. The chosen path is returned. After a save, the page receives a "tokenwarden:file-saved" event carrying the path.